The tray icon gets its daemon connection from its host through a per-use RPC client lookup, which drags the daemon into the host interface and forces the tests to connect a fake client. The tray should talk to the daemon by itself, so the host only supplies settings, folders and desktop calls.

Right now TrayIconHost exposes rpcClient(), which the tray calls at each use because a daemon restart replaces the client. AppletTrayHost implements it by returning the applet's client only when isConnected() holds, otherwise null. FakeTrayHost builds its own LumivarRpcClient in connect() and has to ignore the "[Rpc Client] connected to daemon" warning. Both tray tests call m_host.connect() in initTestCase. That means every host has to own or find a connected client, and the tray shares the controller's main client on the GUI thread. Moving the daemon talk into the tray, on a DaemonCallThread of its own, removes this coupling. The other option, keeping rpcClient() and wrapping it, would keep the restart and null handling spread across each host.

So rpcClient() and the LumivarRpcClient forward declaration come out of the interface. The header comment gets rewritten to say the daemon is not the host's business. AppletTrayHost drops its override, and the fake host drops connect(), its rpc member and the client include. The tests stop calling connect(). The tray's own connect and reconnect handling still needs checking. The tests should pin down that a tray built against a bare FakeTrayHost still reads daemon state, such as the upload rate the daemon sets, through its own thread.